Sequence tracking only understands two kinds of field: a 64-bit number, or a signed 32-bit one with -f. Streams that number datagrams with a 16-bit counter, or with an 8-byte unsigned field at a chosen position, cannot be judged correctly. A datagram that carries a run of consecutive numbers, or a heartbeat that carries none, is counted as a single number. Senders that multiplex several sessions over one address are merged into one stream. The accounting should handle all of these, so that the missed, late, lost and duplicate counts are true for such streams.

Today the tracker is started with a `short_seq` flag, and `step_between` measures order as either a wrapping 64-bit difference or a signed 32-bit one. `track` takes a number and a byte count, so every datagram is exactly one number. `advance` moves the highest number up by some steps, marks the last one received and the numbers passed over as holes. `find_sender` keys an entry only on the endpoint, and passes `short_seq` on to the tracker. None of this can express a field of any other width, a datagram with a count, or a session.

A 16-bit field is the hard case. It wraps every 65,536 numbers, which is the size of TRACK_WINDOW, so "one more than the window below" can never be told apart from ahead or behind. For this width I want RFC 3550's rules: up to 3,000 ahead is the next number or a gap, up to 100 back is late or a duplicate, and anything else is stale until the next datagram agrees and makes it a restart. Instead of adding more booleans, I describe a field by its rules: a mask for the largest value, how far ahead still counts as forward, how far back is still judged, and whether -f's signed 32-bit handling applies. `rules_for_layout` derives these from the layout once, and `track_start` and `find_sender` take a pointer to them. Numbers are wrapped to the mask as they are read, so a 16-bit tracker's first number is the masked value. An 8-byte unsigned field wraps exactly as 64 bits does.

Counts change what `track` counts. A datagram now carries a count of numbers, and `received`, missed, late and duplicates count numbers, not datagrams. A new `datagrams` counter keeps the datagram tally. `advance` has to take holes and received numbers separately. A run that starts past the highest number opens holes and then receives the whole run. A run that starts at or below the highest fills open holes as late and counts already received numbers as duplicates, then extends beyond. Its jump-past-the-window branch has to lose only the holes pushed out, not the new numbers. A count of 0 at the next expected number reveals nothing and gets a heartbeat class. A heartbeat further ahead does reveal that the numbers before it are missing. The class names also grow a "short" entry for datagrams too small for the layout.

The session becomes part of the sender key. `key_of` appends the session bytes, and the entry remembers whether it has one. Then the same address in a session of its own is a different sender, and the same address with no session is the old entry.

In this test file I replace the `short_seq` boolean with a field kind, CLASSIC, F32, U16 or U64, and build rules through `rules_for_layout`, so the tests exercise the real mapping. The cases get an optional list of counts that defaults to one per datagram. The loop sums the numbers to check `received` against them and checks `datagrams` against the number of datagrams. The invariants received = unique + duplicates + stale and lost = missed − late must still hold.

The new cases should pin down the edges. For 16 bits: wrap to 0 with a late number across it, a duplicate across the wrap, exactly 3,000 ahead as a gap, 3,001 as stale and then a restart, 100 back as late but 102 as stale, and a lone stray that does not restart. For count runs: runs in order, a gap between runs, both kinds of heartbeat, a run overlapping the highest that yields two late and two duplicates, a restart of runs, and a run far past the window. The sender table test checks that a session separates an address from its sessionless entry.